Patch generation on large inputs keeps a high memory footprint long after big intermediate buffers are done with. Transformed streams, corrected encodings and the final input are released, but the process keeps the pages, so peak and resident memory climb across stages and across element pairing. We want released intermediates actually handed back to the operating system between stages, so that big patches fit on machines with less memory.

In MakePatch, the large intermediate buffers are dropped in stages. After the Diff calls, transformed.Release() runs. After BuildFinalInput, correctedEncodings.Release() runs. After the copy or diff write into body.Stream(3), finalInput.Release() runs. Release frees the storage to the allocator, but the allocator probably keeps the freed pages in its own pools instead of unmapping them, so the process footprint does not shrink. MakeEnsemblePatch works the same way around PairElements, which probably allocates and drops a lot of temporary data. I want a small helper in its own header that asks the platform allocator to trim and return free pages. It should be a no-op where no such call exists. I will call it right after each Release in MakePatch, and before and after PairElements in MakeEnsemblePatch.

A trim call is better than reworking the buffers or swapping in another allocator. It is local, it cannot change patch bytes, and it costs little since it runs only a few times per patch. On the early return-false paths I skip it, because the process is failing anyway. The new header and source file have to go into the build. A test should pin down that patches come out byte-identical with and without the trim call. Measuring resident memory is too fragile to assert on.